The settings window should stop taking its own copy of the password protection. Today it is handed one at construction, both by the app and by tests, only to seal the saved password again. The session already holds the password in its sealed form after a login, and that form is what the login record should store. The match options (tracking, show page, log folder, status line) also sit loose inside the settings window. They should become a part of their own, while every existing accessor keeps returning the same controls. That makes the window smaller and easier to build and test.

Right now Tfrm_Setting takes a THsConfig, the TUserLoginManager, a const TPasswordProtection and the TAppPaths, and keeps a copy in FPasswords. As far as I can tell it uses that copy only when it writes the auto-login record. The session now keeps the password already sealed at login; the updated autoLoginRecord test passes SetMember a sealed string and expects the record to hold exactly that string. So the settings window has nothing of its own to protect. Keeping the dependency would mean a second sealing step, and it could disagree with what the login produced. I'm dropping the parameter and the member. That changes the constructor to (config, session, paths, parent), and the app's CreateWindows and the test that builds a window by hand have to follow. TAccountStore::WriteLoginRecord loses its passwords argument in the same move, so I need to check every caller of that too.

The match section currently lives in this window as five raw pointers plus BuildMatchSection, chk_MatchTrackChange and ChooseMatchFolder. I'm moving all of that into a TMatchSettings widget held as FMatch. That type now owns the checkboxes, the folder edit and button, and the status label. I could have just grouped the existing members, but a separate widget keeps the folder chooser and the tracking toggle next to the controls they drive. The header then includes MatchSettings.h in place of PasswordProtection.h.

The public accessors MatchTrackBox, MatchShowPageBox, MatchFolderEdit and MatchStatusLabel keep their names and types. They now go through Part(FMatch) to TrackBox(), ShowPageBox(), FolderEdit() and StatusLabel(). That relies on Part building the window's controls on first use, so FMatch has to be created inside that build step and never left null when Part returns it. settingsBuiltWhenFirstNeeded checks that nothing exists before the first part is asked for, so creating FMatch eagerly in the constructor would break it. ShowMatchStatus stays on the window, and I still need to check that it forwards to the part's label. The same goes for whatever the removed handlers used to write into the config.

For tests, the existing desktop tests should keep passing. The match accessors should return live controls after a lazy build, and toggling them should behave as before. autoLoginRecord should pin down that the saved password equals the sealed form from the session and never holds the plain text. Deleting the password should still clear the auto-login box.